The test where a server is killed mid-call relies on a fixed 200 ms delay before killing the automation server. On a slow machine the kill can land before the call reaches the server, so the test goes flaky or tests the wrong thing. The test should kill the server only once the call is known to be running inside it.

The test class's method table has a "Sleep" method that takes milliseconds and blocks. The kill test calls it with 1500 while another thread sleeps 200 ms and sends SIGKILL. Nothing ties the kill to the call actually being inside the server. I could lengthen the delay, but that only makes the race rarer and the test slower. What the test needs is a signal the server gives from inside the call. A marker file is the simplest one, since the test's environment already has a folder and can check whether a file exists.

So I'm adding a "Hold" method that takes a path and milliseconds. It opens the file for writing, closes it, then sleeps. Failing to create the file is ignored here. The test's own check that the file exists will catch that case and report that the call never reached the server. The test then polls for the file and kills the server. "Sleep" stays for the other callers.